When restoring to a GPT destination in automatic mode, the match layout can fail because its partitions would run into the sectors the GPT backup table needs at the disk's end. The restore then stops with a too-small error, even though a proportional layout would still fit. Automatic mode should fall back to the proportional layout in that case. An explicit match request should still fail.

In construct_restore_disk the match case lays sources out with place_in_order and tav_get_match_part_sectors. If the resulting end exceeds room, it returns too_small("match", end + tail, ...). That happens whether the caller asked for match or got there through the auto path. On a GPT, room probably excludes the tail reserved for the backup table, so a match layout that only just fits the raw disk is rejected outright. Auto never gets to try the proportional layout that follows, and that layout would leave the tail free.

I'll keep the early break when end <= room. When it doesn't fit, I'll check wanted: if it isn't kAuto, I return too_small exactly as now. Otherwise I clear places so half-built placements don't leak into the proportional pass, set layout to kProportional so the caller learns which layout was chosen, and fall through into the existing proportional/auto case rather than duplicating it. A test should use a GPT source and a destination just past the match end. It should check that auto reports kProportional, that the last partition ends at or before total_sectors - 33, and that explicit kMatch still fails.